The short search control gives no feedback when a search finds nothing. Typing in the search box, or running a first or next search, leaves the current row where it is without any sign that nothing matched. The operator cannot tell a miss from a search that has not run yet. A miss should be announced: the control should beep and tell its owner through a signal. While typing, it should say so only once as the operator keeps typing past the first letter that misses. Once the text matches again, the next miss should be announced again.

Right now `incrementalSearch` calls `FieldCondition` and `FindFirst` inside a try. It emits `RowFound` only on a hit, and on a miss or a swallowed `AppError` it does nothing. `SearchFirst` returns false when `FindFirst` fails. `SearchNext` returns false when the hit source has zero rows, or when no target is found and `wrap` is off. Every one of these paths is silent. Conditions that do not fit the field, such as letters in a number field, are swallowed in the incremental path on purpose. I'll treat those as a miss too, since they find nothing.

I'll add one private helper. It emits a new public `NothingFound` signal, so an owner can react, and it calls `QApplication::beep()` for the operator. I'll call it from every "nothing found" return. Real errors in `SearchFirst` and `SearchNext` still go through `showProblem`, so they keep their message and don't beep. For incremental search, beeping on every keystroke after a miss would be noise. I'll keep `missedText_`: on a miss, if the current text starts with the remembered missed text, I stay quiet; otherwise I remember the text and announce it. A hit clears `missedText_`. That way, backspacing to a prefix that matches and then typing a new wrong letter beeps again. Deleting back to a shorter text that still misses no longer starts with the longer remembered text, so it announces again. That is acceptable. I restructure the try so that the found flag is decided first and signalling happens outside it.

The test should spy on `NothingFound`. A successful `SearchFirst` emits nothing. Typing "Vx" emits once and the row stays put. Typing on with "yz" adds nothing. Three backspaces back to "V" find a row again. A further "q" emits a second time. Then "Zzz" through `SearchFirst` and `SearchNext(true)` emits once each, for four in all, and the current row is unchanged. The header needs the signal, the helper and the member.